The trainer window shows the live speed and the target of the last preset pressed, but nothing helps a rider judge a calibration run, and nothing is kept afterwards. I want a strip below the designed window that traces the speed against the preset's target, says when the rider has held it steadily, and notices when the trainer is lost. Each run should go to a CSV file per program start. The key T and a right-click menu ("Run strip", "Open runs folder") should show or hide the strip, and that choice should be remembered. Without this, calibration cannot be checked or compared later.

Today TForm1 is exactly the designed client area inside its 1 px border, fixed to that size in the constructor. A preset handler calls applyPreset, which moves the target marker, writes the target and level captions and sends the resistance. The stats handler moves the arrow and speed caption, or falls back to showNotConnected when the device is gone. When a preset is pressed, nothing records which preset it was, what speed it asked for, or on which trainer settings, and the speed stream is thrown away after each paint.

I do not want the form to hold the run logic. A WindowRuns object (from app/WindowRuns.h) owns the verdict and the CSV record and drives the strip widget, and the form only forwards to it. It calls presetApplied when a preset has gone through, tick on every stats event, and end when the window goes away. I pass nullopt to tick when the device is not connected, so the verdict can say the trainer is lost instead of freezing. The strip itself is a RunStrip placed at layout::RunStrip. The window's fixed size is then computed from the designed rectangle united with that strip plus the border, so it grows only while the strip is shown. paintEvent keeps drawing the designed area's own border and adds an outer border around the whole window when the strip is up. place() has to move above the constructor, because the constructor now uses it.

The record needs the trainer a run was measured on. I read device number, unit type, roll diameter and events per turn once in FormCreate, through a small helper that records 0 when a read throws, so one unreadable setting does not stop the form. After that the values should follow what the device was actually given. Connecting funnels both roll-diameter paths through one takeRollDiameter, which sets the device and the record together, and the byte-truncated events-per-turn value goes into the record as sent.

In applyPreset the reads are already repeated at each step, and a failing read stops the preset partway. I keep that behaviour: I wrap the readers so they remember the last value read, and I call presetApplied as the very last step. A preset that fails therefore starts no run, and a run that does start carries the values the labels and device just got. The preset's name is the button's text, so applyPreset now takes the button. The destructor and Button4 both end the run. endRun is guarded by its own running flag, so ending twice writes nothing extra.

For the toggle, T works only with no modifiers, not on auto-repeat, and not while editCirc has focus, since the rider types a circumference there. The context menu is built afresh each time it opens and returned to the caller, so it always shows the current check state. If storing the shown flag fails, a message box says so, but the strip still changes. Opening the folder first makes the folder, and says plainly when it cannot be made or when no file manager opens it.

Tests should pin down the window size with the strip shown against the designed area alone. They should also check that the verdict mark turns the steady colour once the rider holds P2 within a widened band and a short hold time, and that T hides the strip back to the designed height. Existing picture comparisons should grab only the designed area, so the strip does not disturb them.